The sales report program can only run interactively: either called by the host with one JSON line on stdin, or as a window on the demo database. It cannot produce a report unattended, for example from a scheduled job on a machine with no screen. We want a command-line export: read the report choices from a request file and write the report to a file in pdf, xlsx, csv, html or txt, or print its SQL. The connection string is read from stdin, or the demo database is used.

Today `main` looks at the first argument. `--demo` goes to `runDemo`, `--help`, `-h` or any other non-empty word prints `usage` and returns 2, and no argument at all falls to `runForHost`. So a batch mode needs its own first word, and it has to be matched before the catch-all that sends unknown words to usage. I'll use `export`, dispatch it to a small `runExport`, and extend the usage text with the export form and its options. I'll also say there that the connection string is read from stdin unless `--demo` is given.

Parsing, reading the request file and running the export belong in the batch module, through `module::runBatch`. This file only sets up the process, so `main` stays thin. Reports are drawn with Qt, so a `QApplication` is still needed even with nothing on screen. When `hasDisplay()` is false I set `QT_QPA_PLATFORM` to offscreen before constructing it, so a headless cron run doesn't abort. I pass `QApplication::arguments().mid(2)` so that only the options after `export` reach `runBatch`. Its exit code comes back unchanged: 0 done, 1 refused or failed, 2 malformed. Tests should check that `export` reaches the batch path and doesn't print usage, that a bad call exits 2, and that with no display an export still succeeds.